Image library functions that fail (creating an image of zero size, loading junk from memory, mapping an area of a null image) should only signal failure through their return value. They should not also report an error themselves. The caller decides whether to report, so each failure gets reported once and not twice.

The convention I want to hold is that the image library answers by return value and leaves reporting to the caller. ZtImageCreate returns 0 on failure. ZtImageLoadFromMemory and ZtImageMapArea return 0 as their status and write the handle through an out parameter. If any of these also routes a message to the error facility, a caller that reports on a bad return produces a duplicate. I still need to check each failure path in these three functions, and anything they call, for a stray report call, and remove it where present.

The test should drive each function into failure with plain bad input. That means a zero width and height for ZtImageCreate, four bytes of "junk" for the loader, and a null source image for the mapper. It asserts the failing return values and then checks that a tav_test::ReportWatch saw nothing. The test goes outside the anonymous namespace next to the error facility tests, because it exercises the image API rather than the facility itself.